The servo view has no way to ask the user for a file path without opening a real dialog itself. That makes file prompts impossible to replace in headless runs such as the monitor harness. The view should get file choosing from outside, the way it already gets messages and tickers.

Today CNolvaServoView receives its collaborators through the constructor: settings, profile, status, the document, a Messenger, a SerialBackend and a TickerSource. It passes several of them straight into a member it builds in its initializer list. Nothing in that list can answer "which file to open or save." Any prompt therefore either lives inside the view or its helpers as a direct dialog call, or it cannot be swapped out. I follow the existing Messenger pattern and avoid a global or a setter: I add a FileChooser reference right after the Messenger and forward it to that same member. The view only forward-declares the class in its header.

Every caller of the constructor has to change. The monitor run builds the view with a RecordingMessenger and a null backend. It needs a FileChooser that returns nullopt for both open and save, because the monitor windows never ask for a file. The application's real construction site probably needs a dialog-backed chooser, and that still needs a check. A test should confirm that a nullopt answer is treated as a cancel and not as an empty path.